On high-DPI screens the contact list's pictures look blurry. The presence dots, the group toggle arrows and the logo always come from their 1x drawing and get stretched when the screen has more than one device pixel per pixel. The own-state icon only has 16 and 32 pixel images, which is too few for large or scaled screens. The pictures should be sharp at whatever pixel ratio the screen reports. They should keep their logical sizes: 16 x 16 for presence and toggles, 96 x 96 for the logo. Existing callers that pass no ratio should keep working unchanged.

Today every picture is loaded with Load, which reads one PNG from the ":/parlomatic/" resources. PresencePixmap, TogglePixmap and LogoPixmap each hand back that single-resolution pixmap with no device pixel ratio, so Qt upscales it on a 2x screen. OwnIcon builds a QIcon from the 16 and 32 sized state images only. The drawings are probably also available at twice their size, under the same name with an "@2x" suffix; I need to confirm those resources exist for the presence, toggle and logo pictures, and that a 64 pixel state image exists for each own picture.

I'll give the three pixmap functions a pixel_ratio parameter that defaults to 1.0, so existing calls such as the tests' LogoPixmap() and PresencePixmap(kOnline) behave as before. A small helper takes the ratio. At 1 or below it returns the plain drawing. Above 1 it loads the @2x drawing and scales it smoothly to the 1x size times the ratio, which covers fractional ratios like 1.5 as well as 3. It then sets the device pixel ratio so the pixmap keeps its logical size. I'm not using Qt's automatic @2x lookup, because it only picks an exact match and does not resample to odd ratios. For ratios below 1 I keep the plain drawing unscaled, since downscaling there gains nothing. OwnIcon gains the 64 size so QIcon can choose it for large or 2x icons. The header comments should state the new sizes and the ratio rule.

The painting code in the contact list view probably needs to pass its screen's devicePixelRatio to these functions; that still needs a look. A test should pin down that at ratio 2 the presence pixmap is 32 device pixels, reports a device pixel ratio of 2 and a 16 pixel logical size. At ratio 1.5 the sizes should round from 24. At ratio 1 the result should equal the plain load.